The suspend file can be taken up by the wrong problem. Its head does not name the problem, so a file saved for one problem is resumed for another with the same settings, such as a diagram with one lance fewer in hand or a different move count. Absurd elapsed times or node counts in a damaged file are accepted and would appear in the report. When a save fails, the run still exits with 0 and does not say whether an earlier file survives. A run resumed from a file whose save then fails even offers to delete that file, though it is the only good one. Two runs of the same problem can both resume from, or save over, the same file. A save interrupted by SIGTERM or SIGHUP can leave its temporary file behind. Links planted where the save writes its temporary file should not be written through. Resuming and saving should be reliable in all of these cases.

Today the head starts with the mark KVSUSP02 and then the elapsed seconds, rule switches and search state. Nothing in it ties the file to one diagram, so resuming only compares settings. The save writes a fixed name beside the suspend file and renames it over. The existing test blocks that name with a folder and expects "待避用のファイルが開けません" and exit code 0. writeSuspendFile takes no argument, so it cannot record the initial position.

I'll name the problem in the head by the initial position's key (board, hands, side to move) and the move count. That is 8 bytes plus 2 right after the 8-byte mark, and the mark goes to 03. I'd rather not hash the problem text, because a header change such as a larger table must still be recognised as the same problem with another setting and be refused or handled for that reason. writeSuspendFile therefore takes the initial Position. A version 02 file has to be refused as a file of an earlier build; in the test that is "KVSUSP02" followed by the head with the problem fields cut out. Two more refusals cover the new fields: a different hand gives "初形が異なります", and "手数：13" instead of 11 gives "手数が異なります".

Reading also needs a plausibility check on the run figures. If the elapsed time is negative or INT32_MAX, or the node count is near 4.6e18, the file is refused with the figures message. In tests I patch these fields at fixed offsets: elapsed right after the problem fields, and the node count 70 bytes later. I should check that offset against the writer's field order once it is final.

For failures I want the exit code to be 1 and the message to say what the folder now holds: "以前の待避ファイルはそのまま残っています" or "待避ファイルは作成されていません". A resumed run whose save failed must not ask "待避ファイルを削除しますか". The temporary file should get a name that no planted link can occupy, which probably means creating it exclusively under a fresh name. If links already sit at problem.kvs.tmp or problem.kvs.lock, they are neither followed nor removed, and the save still succeeds. Once the temporary name is no longer fixed, a folder can't block it, so the failure test uses a new fileSizeLimit (RLIMIT_FSIZE of one megabyte, with SIGXFSZ ignored). That makes the write fail as on a full disk even when the tests run as root. The report stays far below that size, so only the save is hit.

A lock keeps two runs apart. The first run holds it from its offer to resume until it ends. A second run gets a message naming the path and the holder's process ID: first that it works without the suspend file, then that it cannot save. The lock file stays on disk; it is probably an advisory lock that the kernel drops with the process, so the next run just takes it over. The tests reflect this by expecting problem.kvs.lock as the only leftover after a lock or a signal.

For signals, an environment switch makes the save pause with its temporary file half written. The test sends SIGTERM or SIGHUP and expects an exit status of 128 plus the signal, an unchanged earlier file, and no temporary file left. The tests also need a few helpers. leftoversIn lists the problem.kvs.* names in the folder. fileHolds compares bytes without dumping megabytes on failure. playSteps and the session's pid are needed for the lock and signal tests. Finally, a missing "nobody" user should skip or fail through the shared macro.